The time-of-use page cuts off or overlaps its text. Day names such as "WED" do not fit the month view. The bill date caption sits on top of the season grid. The energy values and column headings on the "Show" tab, the schedule grids and the day grids are truncated.

Separately, the periods page of older meters is never installed with the time-of-use pages. As a result, pressing "Exit" does not keep their unit costs for the next run.

Both pages should ask "Setup TOU?" and then for login in the same way. Every caption should be readable.

On "Setup TOU", the page first checks the plan for a refusal. It then calls its own `confirmed()`, which clears `ConfirmAnswer`, stores the answer to `confirmAction(kSetupAction)` and compares it with `AnswerYes`. After that it calls `loggedIn()`, which needs both a `Login` service that returns true and `LoginOk`. `showError` builds its own Stop/Ok message box. The periods page of the older meters needs exactly this ask-then-login sequence and the same error box. Keeping a private copy in each page would let the two drift apart, so I move it into a shared prompts header. `askAndLogIn` will take the page's setup state and the action text, and return a `Permission`.

The one thing I must keep is the split between outcomes. A No answer still maps to `SetupTouOutcome::Declined`, and anything else that isn't `Granted` maps to `LoginRefused`. Tests that check for Declined versus LoginRefused should keep passing unchanged. The header members `confirmed()` and `loggedIn()` go away with them.

For installation, `installTimeOfUsePages` returns early if page 25 already exists, so adopting the periods page right after it also happens once per program. I wire `services().UploadTOUCost` to that page's `UploadTOUCost`, so "Exit" saves its unit costs. The lambda captures the page by reference. That is fine as long as the context owns adopted pages for the whole run, which is how `adoptPage` is used here. The header comment on the install function should now mention page 8. The test rig is probably better named for both pages rather than page 25 alone.

The layout work is driven by measurements.
- **Month view:** a 500-twip day clips "WED", so I introduce a 600-twip day width. The grid, the title label and the "next" button all follow from it, which puts that button's right edge under the grid's right side.
- **Swatches:** at 7×600+60 the month would run into the swatches at left 3900. So the swatches and captions go below the buttons, in two columns of three.
- **Bill date:** the season grid spans 60 to 60+6×300+90. The bill date caption at 1800 lands inside it, so it moves below, to 2190, with the edit box following.
- **"Show" tab status:** first-column captions get narrower and values start at 1000; second-column captions start at 3540 with a wider caption.
- **Energy grid:** its columns now add up to more than `kGridWidth`. That is deliberate: a horizontal scroll bar is better than cut-off energies. Its height becomes rows×`kRowHeight`+330 like the freeze grids, which leaves room for that bar.
- **Other grids:** the freeze grids, schedule grid and day grids get wider name columns.

I'd rather widen the columns than shrink the font. The font is shared with the rest of the program, and shrinking it would only move the clipping elsewhere. Deriving the calendar positions from one constant also keeps the title and button positions consistent if the day width changes again.

For tests:
- Answering No gives Declined.
- A failed login gives LoginRefused without writing anything.
- Installing the pages makes "Exit" call the periods page's upload.
- On the layout side, "WED" fits in a calendar column and the bill date caption does not intersect the season grid.